The benchmark that times a full 10-second spectrogram, done the way the pane does it, runs the level computation and then a separate pass over the whole grid that turns levels into grey pixels. The level computation can now produce those pixels row by row while the values are still in cache. The benchmark should time that single-pass form, so its numbers match what the pane pays.

Today BM_FGT10s allocates the levels and pixels arrays without clearing them. It calls fgt::ComputeLevels with BestSumPath() and 2, then calls fgt::BuildImage over all `total` levels with 0.0 and 50.0. That second sweep reads the whole levels array back from memory after it has left the cache. ComputeLevels now takes an optional image pointer. On the AVX2 path it smooths each row and maps it to pixels a stretch at a time. The header states that the values and pixels match the separate passes bit for bit.

So the benchmark should build a row image from the pixel buffer with lower 0.0 and upper 50.0, keeping the mapping it had. It should pass that image to ComputeLevels and drop the BuildImage call. I also need to include FGTSums.h, where the image struct is probably declared, and widen the comment to say the pixels are filled too. Correctness is covered elsewhere by the new test, which compares the pixels with LevelToPixel on every path and checks that the levels do not change when no image is passed. The benchmark only has to keep DoNotOptimize on the pixels.